The logger escapes control characters in the whole formatted message. As a result, the program's own deliberate line breaks end up as literal "\n" text, both in the log file and in the pane. Only text that arrives as arguments should be escaped, so outside text still cannot split a record. Line breaks written into the format itself should stay real line breaks.

CLogger::LogV builds the message with vsnprintf, measuring first on a va_copy and then filling a string. It then passes the finished text through platform::EscapeControls. By that point the format's characters and the arguments' characters are mixed together. A format like "关闭应用程序…秒!\n\n" or "第一行\n文件[%s]" therefore gets its own newlines escaped. The tab exception in the old comment only papered over this. I can't sort the characters by where they came from after formatting, so the escaping has to happen while formatting.

My plan is a FormatLogText(fmt, va_list) helper in a separate LogFormat header. It walks the format, copies literal text as is, and runs each conversion the way printf does. That includes flags, * width and precision, length modifiers like h, hh, l, ll, z and L, %% and %n, which writes nothing. Only the produced argument text gets escaped. There are two edge cases. A %c that produces '\n' is an argument and gets escaped. A C1 control split across two %s arguments ("x\xC2" then "\x85y") must not be escaped as one unit, because each argument is escaped on its own. Tests should pin down the file and pane output for mixed format and argument newlines, and cover each conversion against printf's result. I also need to update the Log comment in the header.